When one source reports a different external address, the monitor acts on it at once: it stores the address, mails about it and runs the change command. Users want a new address believed only after a second source agrees. This should be on by default, saved, and something they can turn off in the sources dialog.

The header for AddressMonitor holds the source list and the change command, both stored and restored. There is no switch for whether a new external address must be backed by a second source before the monitor acts. The lookup side is probably gaining a way to cross-check sources and report a disagreement outcome. So the monitor needs to carry the user's choice, hand it to the lookup, and keep it in the settings. I add confirmChanges() and setConfirmChanges() next to sources(), plus a member m_confirmChanges. I start it at true so that behaviour is on before LoadSources reads the setting. That matches the stored default of "1", and only an explicit "0" turns it off.

The setter has to do three things: set the field, pass the value to the lookup, and save it, the same three things setSources does, though setSources saves before it passes the value on. It only matters when two or more sources are switched on, and the doc comment says so. A test should check three things. The default is on. A value that cannot be read stays on. A toggle survives a reload.